When a map document closes while the vertex tool is in morph mode on it, the morph state is left behind, pointing at a document that is gone. Closing a document, whether explicitly or when its last window closes, should quietly end morph mode for that document first, so nothing stale remains.

Right now cMainWindow::closeDocument checks that the document is known, then calls Project_CloseAllWindows and tears down the MDI subwindows. closeEmptyDocuments destroys every document whose windows list is empty. Neither path tells the vertex tool anything, so if morph mode is working on that MapDocument it keeps referring to it after destroyDocument. I'm adding endMorphModeFor(document) and inMorphMode to the header next to confirmExitMorphMode, and moving confirmExitMorphMode into that vertex-tool section. It should end morph mode only when it is on that particular document, and do it without a prompt. Using confirmExitMorphMode here would be wrong, because a close must not be something the user can refuse through a morph dialog.

In closeDocument I call it before Project_CloseAllWindows, since those windows may still hold morph state. One edge case: if Project_CloseAllWindows returns false, morph mode has already ended even though the document stays open. I accept that. In closeEmptyDocuments I change the loop to skip documents that still have windows, so the call runs only right before destroyDocument. A test should close a document while it is in morph mode and check that inMorphMode() is false afterwards. It should also check that closing a different document leaves morph mode on.